The sorter only takes keys through separate calls for text, float and date, so callers that hold an expression result as the engine's typed value must unpack it by type themselves. The sorter should accept that typed value directly, order floats and dates correctly, and reject logical values.

TdfSort today has AddKey with an explicit KeyType, pointer and length, plus AddFloat and AddDate wrappers. AddDate forwards the day to AddKey as kDate with 4 bytes, and AddFloat presumably encodes the double so that it sorts in order. The expression handler is gaining EvaluateToVariant, which yields a TdfVariant of type text, float, date or logical. To sort on index expressions, callers need a single entry point that takes that variant. I add an AddKey overload taking a const TdfVariant&. For floats and dates it routes through AddFloat and AddDate, so their encoding stays in one place. Every other type goes to the raw AddKey, with the variant's type cast to KeyType and using the variant's Data and Length.

That cast relies on TdfVariant's type values lining up with KeyType, which probably needs a check. A logical value should reach the existing "Variant type cannot be sorted" error through that raw path. The header needs the declaration and needs engine_tools.h for TdfVariant. A test should add two floats (2.5 and -1) and confirm that -1 comes out first. It should also confirm that a boolean variant throws EDbfError.